Stepping shots costs more than it should. Each shot's step looks up the live stage's scroll axes, the gravity and the map's row stride again and again: for its base velocity, its vertical and horizontal moves, its stage clamps, its out-of-range test and its block test. None of these change while the shots are stepped. Stages with many shots on screen pay for this every step. Each shot should read these values once per pass instead. Every shot must still move, clamp, leave range and hit blocks exactly as it does today.

Today cShot::Update calls SetBaseVelocity, and SetBaseVelocity reads PlayAxisX() and PlayAxisY() on every call. That can happen twice per step, because a shot whose flight ends resets its base velocity. MoveY goes through cObject::MoveYLimited and ClampY, and each of those reads the Y axis again. MoveX ends in ClampXToStage, which reads PlayAxisX() for the outer limit and then calls ClampX, which reads it again. AddGravity reads StageData.dGravityPerStep. IsOutOfRange reads both axes. HitsBlock reads the stride shift, or for a small shot its path through HitsBlockCorners reads it instead. Every shot in cStageScene::StepShots repeats all of this, and each axis lookup goes through a function that has to pick between the live stage and a tool's fallback axes.

I want cStageScene::StepShots to take h, v, the gravity and the stride shift once before its lambda and pass them down. The comment there has to state why that is valid: a shot's step changes none of them. I should still check that nothing inside RunShotMove or the flight-end path can move the scroll or change stage data mid-pass. If something can, the cached values would go stale partway through the pass.

On the cShot side, Update, MoveX, MoveY, ClampXToStage and HitsBlock gain the values as parameters. SetBaseVelocity takes h and v instead of looking them up. The object-level helpers need overloads that take the values, with the old no-argument forms delegating to them so tools running outside stage play keep working through SetAxesOutsidePlay. That covers AddGravity, HitsBlockCorners and IsOutOfRange, plus an IsInView that takes axes. For the clamps I prefer free templates, ClampObjectX, ClampObjectY and MoveObjectYLimited, over new virtual-looking members. A template lets cShot, being final, call its own hit-box update directly. cObject::ClampX and ClampY then move into the header as users of the same templates. The hit-box UpdateX and UpdateY become inline, and the file-local LimitSpeed gives way to a shared LimitStepSpeed. I should confirm that the shared helper still turns a NaN speed into zero, as LimitSpeed does now, since MoveY depends on that.

While here, a shot with nMoveType 0 calls RunShotMove for nothing. I want to skip that call, but only after checking that RunShotMove really leaves a type-0 shot untouched. The flight-end branch sets nMoveType to 0 only after the move has run, so that branch is unaffected.

Edge cases must keep their exact behaviour. ClampXToStage still sets its code 3 at the right edge and then clamps with mode -1. MoveY still clamps a second time when m_dY is below 0, which matters only for a shot taller than the stage. HitsBlock still returns 0 for bPassBlocks and uses the corner test for widths up to 32. MoveX keeps its own std::clamp against the limit, and I leave that alone.

A test should step a stage with many shots of different move types and check that positions, speeds, out-of-range removal and block hits match the current results step for step. It should include a type-0 shot, a shot whose flight ends and then drifts with the view, a shot clamped against an axis, and one taller than the stage. A tool using the no-argument paths outside play should still see its own axes.